The PostgreSQL session has two gaps. First, a running query cannot be cancelled from another thread: a long statement or a wait on a lock keeps the caller blocked until the server finishes. Second, an upsert on PostgreSQL checks first and then inserts, so two loads of the same keys that run at once can race each other. PostgreSQL can settle such a conflict on the server with ON CONFLICT. We want a working cancel, and a way to tell which single columns hold a unique key that ON CONFLICT accepts, so the upsert can hand the conflict to the server.

Right now TPgSession opens FConn, sets DateStyle and the other session options, and tears down with PQfinish. It does not override Cancel, so cancelling a PostgreSQL query does nothing useful. libpq already provides the tool: PQgetCancel returns a PGcancel object, and PQcancel sends the cancel request over a connection of its own and may be called from any thread. I'll take the cancel object right after the connection succeeds and keep it in FCancel. Cancel() then only needs a null check and a small error buffer. Making the object per call would mean touching FConn from another thread, which is what I want to avoid. FCancel has to be freed on both exit paths. One is the catch block, where the session options fail and no destructor runs. The other is the destructor, after CompleteInFlight and the drain. PQfreeCancel accepts null, so a failed PQgetCancel is harmless.

The other sessions need their own answers. MySQL has no protocol cancel and uses KILL QUERY from a second connection. SQLite can only cut short a busy wait, because an interrupt would roll back the whole open transaction. PostgreSQL is the simple case.

For the upsert, the helper's new BuildUniqueKeyUpsertSql emits ON CONFLICT ("K"). The server rejects that unless the column matches a usable unique index, so UniqueKeyColumns has to list only indexes that qualify. That means the index must be unique, immediate (not deferrable), valid, non-partial (indpred null), and not built on expressions (indexprs null), with exactly one key column. The column is read through indkey[0]. The key-column count is indnkeyatts from version 11, since INCLUDE columns count in indnatts; before 11 it is indnatts. ON CONFLICT arrived in 9.5, so older servers return empty, and Redshift returns empty too because it has no such clause. The table name goes in as a $1::regclass parameter, which lets the server resolve quoting and schema. DISTINCT handles a column that is covered by several indexes.

Tests should pin down the generated SQL: ON CONFLICT ... DO UPDATE SET with excluded values, DO NOTHING when there is only a key, and the plain upsert for every other kind. On a live server, an upsert whose key column has a unique index should insert and then update, and a cancel should end a long-running statement with an error.